The field rules (finding a partner of the same colour, collecting a group, dropping flowers down their columns, drawing the columns in toward the centre, testing for an empty field) are tangled into the game object. They reach straight into the game state and the board surface, carry coordinates as "c,r" text, and repeat the number 10 throughout. They should stand on their own, so they can be tested without timers, a window or a running game. What the player sees must not change: the same tiles, redrawn in exactly the same order.

Right now each rule is a member of Game. cellat gives 0 outside 1..10. checkit1 looks at the four neighbours of a clicked cell and, on a match, sets removing and queues the cell as an "c,r" string in clickcord. Later readentry parses those strings back with from_chars. removeit1 queues any neighbour of removecolor that is not already queued. moverowsdown runs gravity as ten bottom-up sweeps per column and then makes five passes that pull columns toward the centre. checkforempty scans the grid. The removal step and moverowsdown draw through board_.drawtile as they go, and clearboard calls drawblank.

The cause of the trouble is that the rules and the game flow share one object. To check that gravity is right I have to build a Game with a surface, a display, timers and a random source. I want the grid and its rules in their own type that owns the cells. It should answer questions like hasPartner, neighboursOfColour and isEmpty, and it should do clear and settle. The queues, the scoring and the timers stay in Game.

The drawing is the delicate part. I could rewrite gravity as a single compaction per column, which would be simpler. But that would change the sequence of drawtile calls, and a test surface that records draws would see the difference. I also want no risk to what appears on screen. So settle keeps the exact loops and takes a drawing callback. Game passes something that forwards to the board surface, and a test passes a recorder. The draw order between the halves differs, and I keep it that way. On the left half the destination column is drawn before the emptied one. On the right half the emptied column is drawn first. The loop bounds become fieldSize-based. The left half runs c from 1 while c < half, which is 1 to 4. The right half runs from n down while c > half+1, which is 10 to 7. Both match the old code when fieldSize is 10.

Some edge cases need care. Gravity reads column[r-1] when r is 1, so the grid must keep its zero row 0 the way it does now. neighbours() has to return only cells inside the field, and in the old order (c+1, c-1, r+1, r-1), or else removal would walk a group in a different order. hasPartner and neighboursOfColour return false or an empty list when the colour is 0 or below, which matches the old v <= 0 and removecolor > 0 guards. clear no longer draws anything, so Game::clearboard has to call drawblank itself.

Other code has to follow. Game::checkit1, removeit1, timerremoveTimer and moverowsdown probably move into the flow file and call through to the new type. cellat goes away from the Game interface. The string entries can then become cells, but I still need to look at how GameState declares clickcord and removecord. The constants fieldSize and friends come from the rules header, and the include paths move under engine/.

For tests, I want a recorded draw sequence from settle on a few hand-built grids. Good cases are a gap in the middle of a column, an empty column on each half, and two empty columns in a row with two filled columns outside them, which needs more than one pass. That sequence should match what the old moverowsdown produced. I also want tests that hasPartner ignores the border and empty cells, that neighboursOfColour keeps its order, and that isEmpty turns true only once the last flower is gone.